Reading an OBJ file runs on a single thread today, so large models load far slower than the machine allows. I want the reader to use every core the process may run on. The resulting model, the statuses and the "can't find material" output must match the one-thread read exactly, whatever the thread count or sizes. Tests also need a way to force many threads, tiny ranges and tiny buffers on small inputs, so every place where a range might begin gets exercised. They also need to capture the warning lines, and failures should say which line they concern.

Right now the header exposes readOBJFile(path, out) and readOBJMemory(path, data, size, mtl, out). The scans behind them run once over the whole input: a counting pass, then allocation, then a filling pass. Status carries only ok, the stream and the message. If the input is cut into byte ranges that are scanned in parallel, an error found inside some range has to be ordered against errors in the other ranges. Only the earliest one in file order should win. So Status gains a 1-based line, with 0 meaning the failure concerns no line, and ranges can be compared by it before one is reported.

Knobs are needed, and I'd rather gather them in one options struct than keep adding parameters. The fields are threads (0 means one per processor the process may run on, with files below a few MiB taking one), bufferSize (0 means 1 MiB for files and in-place scanning for memory), rangeSize (0 means chosen from the size and the thread count), libraries (null means read from disk), and a warn callback. The old call shapes keep their behaviour as inline wrappers: readOBJFile(path, out) passes default options, and the TextProvider overload of readOBJMemory sets options.libraries. Existing callers therefore compile unchanged. The warn callback matters because ranges run concurrently. Without a callback, "can't find material" lines still go to stdout, but their order must still match the one-thread run. Exposing materialNotFound(name) keeps one formatting of that line, shared by zelFindMaterial and the range reader.

Several edge cases make a range's start only a guess. A face's references can continue onto the following lines. A bare "f" takes the first word of the next line. The two scans can read a line differently. So each range is rescanned when the previous range ends somewhere else or in a different state. Every option value must leave the result unchanged, and only the time may differ. That is why bufferSize applies to memory input too when it is set, so tests can place the buffer refills where they want. The scanner file needs restructuring into per-range count and fill scans over a shared state header, plus a new file that assembles the ranges. That work lives elsewhere.

For tests, the differential check reads each case again using threads, range sizes and buffer sizes derived from a hash of its bytes. It reads from the file or from memory depending on whether threads is odd. It then compares status, model and stdout against the reference, which pins down that ranged reads are bit-identical.